The comment in `FunctionMaker::code_for` explaining why the generated function reaches `body` through a closure gives instruction counts that no longer hold. It says the closure is cheapest, but calling a constant directly is cheaper. The comment should state the measured costs and the real reason for the closure, and say where the counts come from.

`code_for` builds source of the form `def outer(body): def f(<parameters>): return body(<parameters>)`, compiles it and caches the result in `compiled_`. The comment above it says the closure is the cheapest option. It gives 607 instructions against 684 for a constant bound to a local and 617 without one. A recount on 3.10 gives a frame of 610 instructions, and calling a constant directly saves 25 of them. So the closure is not the cheapest. It is the cheapest option that does not call a constant, and the comment should say that.

The closure stays because calling a constant makes the compiler warn that a constant is not callable, and under -W error that warning becomes an error. That would break code generation for anyone who runs with warnings as errors. Silencing the warning around `Py_CompileString` is possible, but it adds handling for a small gain, so I only correct the comment. I also point it at the benchmark that produced the counts, so they can be rerun on other versions. No behaviour changes. A test that generates a method under -W error and checks that it compiles and runs would capture the reason the comment gives.